DrawThreeSliceHorizontal and DrawThreeSliceVertical each carry the same body: a null-list check, a frame-count check and the draw call. The only difference is the orientation. Any fix to how a three-slice validates its frames or reports results has to be made twice and can drift. Both entry points should share one path and keep exactly today's return values and drawing.

Both public functions return Graphics::Draw_Nothing when the list is null. They return -1 when HasFrames reports that the three frames starting at `first` are not all there, which means `first` is negative or first + 3 runs past Count(). Otherwise they call DrawThreeSlice with INT32_MAX, the canvas and a BrushState built from the DrawState, then return Graphics::Draw_Done. The only things that differ are the length argument's name (width or height) and the true/false orientation flag.

I'll move that body into one helper in the file's anonymous namespace, next to HasFrames. It takes the length and a horizontal flag, and the two public functions become one-line forwards. I'm not merging the two into a single public function with a flag, because callers use these names and signatures. The order of the checks stays the same: null first, then the frame range. A test should cover both directions for a null list, a negative `first`, a range one frame short, and a valid range. It should check that the return codes match the old behaviour and that the canvas receives the same output.